Cancelling the audit of a voucher repeats the same steps for each voucher kind (income/expense and transfer): the right check, loading the voucher, confirming it is audited, asking the user, then writing its lines back as drafts. The copies have already drifted: transfer writes draft amounts unformatted, while income/expense formats them. Every voucher kind should cancel an audit the same way, so that fixes land once.

Today each cancel-audit path calls cancel_audit_allowed (right "913" + the voucher's KID + "04", refusing with "对不起，你无权审核/取消单据！"). It then loads its own voucher type and checks v.state against kAudited, then calls confirm_cancel_audit to ask with the auditor's name from SHYG. Inside the transaction, each path loops over v.lines calling add_ledger_row into kDraftTable. The transfer loop passes line.amount as is, while income/expense passes money_text(text_to_number(line.amount)).

I will fold the pre-checks into one function that keeps the order: right first, then load, then the audited-state check, then the question. Since each voucher kind has its own loader and struct, I pass the load as a callable plus the VoucherHeader it fills, rather than one loader per kind. The draft-line loop becomes one helper taking the partner id, so transfer passes an empty one and now gets formatted amounts too. A test should pin down that a user without the right sees the refusal and no question is asked. An unaudited or unloadable voucher should return false without a question. Transfer draft rows should carry formatted amounts. Any other callers of the old two names still need a look.